Saving an office can now involve a check for taken codes and IDs, and that check has to run under the same per-table key lock that new-row inserts already take. Otherwise two stations can both pass the check and both store the row. Other code, including tests, needs to take or hold exactly that lock without copying how its name is built.

Today the name of the per-table key lock is built inline twice in this file. Both `insertWithNextKey` and the `KeyedInserter` constructor prepend "folioark_key_" to the lowercased table name. The admin save path now needs to take that same lock around an update or insert with a check. A test also needs to hold it with get_lock so that two stations queue behind it. If each caller rebuilt the string, one spelling or casing slip would give a lock that serialises nothing. So I am adding a static `SqlConnection::KeyLockName(table)` and routing both existing uses through it. Lock behaviour here stays the same.

I am making it static because the name depends only on the table, and the test calls it without a connection. The lowercasing stays inside the helper so that callers passing "FOLIOARK_USER" or any other casing land on the same lock. A test should pin down that when it holds `KeyLockName(table)`, both station writes wait on it. After release, exactly one row is stored and the other station gets the refusal. That only holds if the admin path and the inserter really share the name.